When a mouse-driven calculation for a heating pipe stops because the substance temperature is too cold, the user is taken to that temperature's row, fixes it and presses "Расчет" again. The second run should behave like a fresh one: the derived values (Liz, An, Wiz) should come out as a clean run with the corrected temperature gives, and no further warning should appear. This needs a regression test.

The fixture already has a case for a nearby path. AfterTheSignWarningTheGridDerivesAgain checks that the grid derives again after a sign warning and compares against a fresh headless run. The failed-check path is different. Here the check moves Grid.CurrentRow to the row that VariableRow("Tb") gives, and the user edits that cell in place. My concern is that the second RunCalculation probably does not treat Liz, An and Wiz as needing derivation again, or keeps state left over from the aborted run. The logic that decides what gets derived after a failed check is in other code, and it still needs a look so that an edit made after a failed check re-triggers the same derivation a clean run would do.

I test the way the existing sign-warning case does and compare with RunHeadless, so I do not hard-code every expected value. I start from PipeInputs(11111), remove Liz and An so they must be derived, and set Tb to 10 and QL to 40. The first run must show exactly one message and land on Tb's row. After the grid cell is set to "90" and the calculation runs again, Liz, An and Wiz must equal the fresh run with Tb at 90. I also pin Liz at 0.048 so that both sides cannot silently agree on a wrong value. Finally, the message count must stay at one.